The console download view shows a progress bar with percent and speed for each running task, but it gives no idea how long a download still has to go. The speed it prints comes from its own per-row clock: an average since the row first reported progress, which can differ from the speed the download item itself reports. I want each bar to also show the time left, as minutes and seconds (with hours once it reaches an hour) and a placeholder when it is unknown, and the speed to come from the download item so both figures agree.

Right now HandleProgress keeps a TRowProgress per row in FProgress: an QElapsedTimer, the total, the bytes read and the last printed step. It restarts that record when the clock is invalid or the read count goes backwards. PrintBar then works out the percent again and divides the bytes read by the elapsed seconds (at least one millisecond) to get a rate. So the view runs its own small speed meter, which is only an overall average since the row started and gives no basis for a time-left estimate.

The download item already has a Speed() and a SecondsLeft() that I can reach through FDownloader->DownloadList()->Items(iIndex). Rather than add a remaining-time calculation next to the timer here, I read both values from the item in PrintBar. That makes the view's own timer useless, so I drop TRowProgress and the QElapsedTimer include. The only state still needed is which step I last printed for each row, kept in a QHash<int, int> FPrintedStep. A row with no entry yet always prints. Since HandleProgress already has the percent, PrintBar now takes the percent and no longer the progress struct. The class comment in the header should mention time left.

For the text I add a local TimeLeft helper. A negative value means unknown and gives "--:--". Under an hour it prints "m:ss", with seconds padded to two digits. From 3600 seconds it prints the hours, then the minute-second part padded with zeros to five characters, so minutes are also two digits, as in "1:01:01". I right-justify it to 7 characters so the columns line up for single-digit hours. Longer strings are not cut off, so very long estimates only push the title to the right. I need to check that SecondsLeft() really returns a negative value while the total size or the rate is unknown, because otherwise a bogus zero would be shown.

A test should pin down TimeLeft at the edges: -1 gives "--:--", 0 gives "0:00", 59 gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", and 3661 gives "1:01:01". For the view, it should check that the first report for a row always prints, that a report in the same step does not print again, and that outside a terminal lines still come out in steps of ten percent.